The save-identity test only exercises saves whose new content is an anonymous file (O_TMPFILE) that gets a name once it is in place. On file systems without that support, saving falls back to a named temporary in the same folder, and nothing checks that this path also keeps the file's identity and leaves no stray file behind, including when the content is written into the old file in place. Please cover both paths in the same test, with every writer, case and text size. Cleanup of the named temporary should be clear enough to trust.

Today the test loops over each writer, each prepared case and two texts (a short one and a long one). It rebuilds the drive and outside folders, saves, and then compares snapshots so that only the expected paths change. On a machine where O_TMPFILE works, every run goes through the anonymous file, so the named fallback never runs here. A temporary that outlived the save would show up as an extra changed path, but only if that branch actually ran.

To reach the fallback without needing a special file system, I plan to wrap the existing loops in an outer loop over an anonymous flag. A ScopedFaultHook makes FaultPoint::AnonymousFile fail with EOPNOTSUPP when the flag is false. The body stays the same. The trace message gets ", named" so that a failure points at the right path. I prefer this to a separate test because each case's prepare and check, and the snapshot comparison, then apply to both paths unchanged.

On the code side, FileReplacement::Commit uses a TemporaryGuard that it dismisses only after PutInPlace succeeds. I want the ownership to be plainer: Commit closes the file, and whatever name the replacement still holds goes with the replacement itself unless it was put in place. That probably means the replacement's own teardown removes a non-empty m_temporary, which I still need to check. The branch that writes into the old file in place through WriteInPlace never renames the temporary. So there I unlink the named temporary directly and clear m_temporary, and nothing later tries to remove it again. When the file is anonymous, m_temporary is empty and nothing is unlinked. Separately, LinkAnonymous keeps a static emptyPathRefused flag. Saves can run on more than one thread, so it becomes a relaxed std::atomic<bool>. It is only a hint, so ordering does not matter.

The test has to pin down a few things for both the anonymous and the named runs. The target must hold the new text afterwards, each case's own check must pass, and the set of changed paths must be exactly the case's list plus drive/f.txt. That last point means no leftover temporary, whether the content was renamed into place or copied into the old file. Cases whose prepare cannot be set up are still skipped, in each mode.